The bike's terrain contact tests search every cell near each sphere and wheel, even ground far above or below it. Each tic is slower than it needs to be, and the bikes' contact searches run one after another. The contacts found must stay bit-for-bit the same.

This file looks like a benchmark or timing harness. Its tic, acceleration and tic_cost helpers take the terrain as const Terrain& and pass it to bike_contacts_tic. That entry point now takes a mutable Terrain. Before it runs the bikes' terrain passes on the workers, it refreshes the per-block height bounds that let contact tests skip ground out of reach. The refresh writes into the terrain, so a const reference can no longer reach it. The only change needed here is to drop the const qualifier on those three parameters.

I could instead const_cast at the call site, or make the bounds mutable. But that would hide a real write behind a const interface, and the refresh runs once per tic. Passing the terrain mutably is more honest. The terrain these helpers hold is probably not a const object, though that still needs a look. Other callers of bike_contacts_tic also need the same signature change. A test elsewhere checks that rides and contacts with and without the bounds match to the bit.